In the course detail window's student evaluation panel, the comment box silently refuses text past the comment limit, so a teacher cannot see how much room is left or notice that a comment was cut. The panel needs a visible character count against the limit, and a clear sign when the limit is reached.

In buildStuPart the comment field txtコメント is looked up and capped with subTextLimit at kJukouCommentMax, and nothing else. A teacher typing sees no count and gets no warning, and a stored comment longer than the cap is shown with no hint that it runs past the limit. I will use the shared subLengthCount helper and a lblコメント文字数 label. The helper shows "n／limit文字", adds （上限） and tints the field once the text reaches the limit, and puts the whole text in the field's tooltip. This keeps the panel consistent with the register grid's counter, so I don't write a second count here.

I fetch the label through named on frmHyoka, as the other widgets are fetched, and place it right-aligned in column 1 of the 「コメント」 title row, above the field. The count must react when a student is selected and the field is filled programmatically, not only to typing. The helper probably handles that by connecting to textChanged. A test should select a student whose stored comment is longer than the limit and expect "300／255文字（上限）".